The byte-size formatter that renders human-readable sizes such as "1.50 KB" lives in the media compression code. Other parts of the project need the same formatting but should not have to depend on media to get it. Make it a general base utility, and have the compression code and its tests use it without changing the size strings they report.

At present `media::formatBytes` turns a byte count into text with binary units and two decimals. `compressVideo` uses it for the size of a finished clip, the compression tests compare reported sizes against it, and a media unit test checks its table of cases from "0 B" up to "4.00 EB". Keeping a thin alias in media would avoid touching callers, but it would leave two names for one thing, so I am moving the function to `base::FormatBytes`. The new name follows base's capitalised naming, and `base/strings.h` probably is the right header for it. Callers get the new include and the new name.

In this test file the two size checks now call `base::FormatBytes`: the one on the stored cloud object and the one on event clips that are only hashed. I also need to include `base/strings.h`. The `FormatBytes` case table leaves the media tests. It should come back as a base test with the same inputs and outputs, so the boundaries stay pinned down: 1023 B against 1.00 KB, fractional values like 1.50 KB, and the largest units. I still need to check for other uses of `media::formatBytes` before removing it from media.